The controls page, where each action's key and pad button can be rebound, has no proper short name to show for each action. The only per-action wording is the help and usage lines. Those are padded with full-width spaces to line up in a column and carry a placeholder for the pad buttons, so they read badly as row labels. Each action needs a plain, translatable caption of its own for that page, such as "左へ" for moving left. The help and usage lines should stay exactly as they are today.

Today each row of kActions pairs an Action with two strings. One is the name written to the settings file. The other is a help_row, marked with QT_TRANSLATE_NOOP in the "quillot" context, such as "左　　　　%1" or "音量を下げる　%1". That second string exists to line the labels up in the help and usage column and to take the pad buttons in place of %1. So it holds layout as well as meaning, and nothing in the table says just what the action is.

The controls page wants that plain meaning. I could derive it from help_row at runtime by dropping the %1 and trimming the padding. That ties the caption to the column layout, though. A translator who pads the help line differently, or puts the placeholder elsewhere, would break the caption. The wording can also differ on purpose: the help line says "左" while a rebinding row reads better as "左へ". So I give each row its own label field and mark it with QT_TRANSLATE_NOOP in the same context, so the extraction tool picks the labels up with the other strings. A small function indexed like action_name then runs it through QCoreApplication::translate when asked. Translating at call time rather than at static init matters, because the translator is probably installed after the constant table is built. I still need to check that QCoreApplication is included here and that a declaration goes in the header next to action_name.

The table is a std::array sized by kActionCount and looked up through index(action). Each new field has to go in every row, in the same order, or the aggregate init shifts strings into the wrong slots. Help still gets a label even though key_bindable refuses it, because the page may list it against a pad button. Pause, the sound actions and the two volume actions need captions too. The pad handler elsewhere is being changed so that a pad button bound to those actions now runs the same command as the key. That makes them worth showing and rebinding on the page.

Beyond this file, the translation sources need regenerating so that the nine new strings reach translators. Until they are translated, the Japanese source text shows through, which is the intended fallback. The controls page itself has to call the new function instead of building captions from the help lines.

A test should check that, with no translator loaded, each action's label comes back as its source text, for example Left giving "左へ" and VolumeUp giving "音量を上げる". It should check that no label contains "%1" and that every label is non-empty and distinct. It should also confirm that the help and usage output is unchanged, so that adding the field did not disturb help_row.